Every push onto the terminal style stack compares the pushed style field by field against the cached steps, even for a theme's named styles, which never move or change while the renderer lives. Pushing those styles should find its cached step by address alone. Copies of a theme style, and other styles pushed in between, must still get their correct merged output.

Right now `state_after` first matches a cached step when the source address is the same and `same()` agrees on fg, bg and flags. If only the fields match, it returns that step and repoints its `source` at the new address. So every push of a theme style from `TermRenderer::push_style` pays for the field comparison. Trusting the address alone is unsound for ordinary pushes: a stack-local style can be changed, or freed and its address reused. I would rather let the caller vouch for the style. I will add a second push entry point with a `fixed` bit stored on each Step. A fixed push matches on the address plus the bit. An ordinary push ignores fixed steps.

The fallback by equal fields also has to stay within its own kind. A fixed step must never be repointed at a transient copy, and an ordinary step must never be claimed as fixed. Otherwise a later address-only lookup could hit a dangling or changed style. So a state can hold two steps for the same style, one of each kind. Both should still lead to the same State, because the merged key is looked up in `states_`. `push` and the new fixed push can share one helper. The renderer switches to the fixed push for its theme styles. A test should run two rounds of fixed pushes mixed with a modified copy and a plain copy pushed in between. It should check the SGR output each time and check that the stack ends empty.